Merging layers with a blend mode is slow on large images. For every channel of every pixel, the row loop calls the general per-channel blend function. That function branches on the operation and divides, so the loop cannot be vectorised. We want merging with lighten, darken, minimum, screen, hard light and colour dodge to run much faster. The output must stay exactly the same, byte for byte, for every pair of above and below values. Existing documents must render identically, so results cannot be allowed to drift.

Today blendRow loops over pixels and channels and calls blendOne<Op> for each channel. blendOne short-circuits only for Copy. Every other mode goes through blendChannel(Op, s, d), which dispatches on the operation at runtime and probably uses integer division for its scaling. Even though Op is a template parameter, each channel still pays for that call, its branches and its divisions. That leaves the inner loop scalar.

I want two strategies. The simple modes get branch-free closed forms inside blendOne under if constexpr. Lighten becomes max and darken/minimum become min. Screen becomes 255 minus the product of the complements shifted right by 8. Hard light computes both halves and chooses one with a mask built from s >> 7, which is all ones when s is at least 128. Because the operands are never negative, the shifts should equal the divisions that blendChannel probably uses, though I must confirm that against its definition. Colour dodge divides by a value that depends on the pixel, so it has no cheap closed form. For it I build a 256×256 byte table of blendChannel results once, in a function-local static, indexed by s << 8 | d. blendRow fetches the table pointer once per row, and only for ColorDodge. I prefer this to tabulating every mode, because a table lookup is a gather and would block vectorisation of the modes that can be computed directly.

The catch is that the table pointer is null for every op except ColorDodge, and any op that falls through to the generic branch reads from it. I still need to check which BlendOp members can reach blendRow. blendOne now takes the table argument, so its call site in blendRow changes with it. The unused-parameter casts keep the other branches quiet. The static initialisation runs once and is thread-safe under C++11 rules.

The test must pin exactness for every input pair. I can build a 256×256 below image whose value is y and an above image whose value is x. I set each mode in turn on the layer with transparency 200, merge, and compare every pixel against y + ((200 * (blendChannel(op, x, y) - y)) >> 8). The mismatch count must be zero for lighten, darken, hard light, screen, colour dodge and minimum.